The calibrator session code talks to a single, process-wide packet link. Connect, send, receive, the "is it up" check and disconnect all go through free functions. Restarting the link really sleeps on the wall clock. Because of this, none of the command and reply handling can be exercised without real hardware and real delays, and a second link is impossible. The small "send this text" helpers and the upload progress messages are also copied across several files. I want every session operation to work on a link handed to it explicitly, and the restart pause to be controllable by the session. Sending a text command and reporting step progress should each exist in one place.

Today this file reaches the link only through globals. `ensureLink` calls `linkConnect` and `linkIsUp`. `tryCommand` calls `pkt_send`, then `receiveStatus` with `kLongLine`, then `receiveFinal`. `restartLink` calls `linkDisconnect`, clears `session.linkEstablished`, and then calls the local `waitSeconds`, which loops on `steady_clock` and `sleep_for` until one real second has passed. `receiveStatus`, `receiveFinal` and `ReplyLine::receive` all read from the same hidden link and compare against `PKT_RECEIVE_FAILED`. Nothing here can be pointed at a scripted peer, and every link restart costs a real second.

The fix is to thread a port object through the layer rather than swap the globals out behind the scenes. `ensureLink`, `sendCommand`, `sendStatusText`, `restartLink`, `receiveStatus`, `receiveFinal` and `ReplyLine::receive` each take the port. The up check and the disconnect become calls on that port, and the sends and receives go through the port-taking `pkt_send` and `pkt_receive`, with the failure sentinel `kReceiveFailed` that belongs to that interface. I prefer explicit passing to a settable global because it makes each function's dependency visible at the call site. It also lets two ports coexist. The wait moves onto the session as `session.waitSeconds(1)`, so a test can count the pause instead of sitting through it. The chrono and thread includes then go away.

While I am changing `sendCommand`'s signature, I am dropping its `retry` flag. Both calls in this file pass `true`. The rule becomes: retry once when the first attempt fails and the port still reports up. I still need to check the rest of the project for any caller that passed `false`, because that caller would quietly gain a second attempt.

Other files each carry their own copy of a text sender, named `sendText` in the directory code and `sendQuery` in the identity code, each doing strlen plus `pkt_send` mapped to `KVTLNK_E_SEND`. I am putting one port-taking version next to `sendCommand` so those copies can go. The upload code's progress helper also belongs here. It sends the first message from a caller-supplied format that gets the total as a long long. On every fifth step it sends "%d of %lld". On other steps it sends nothing and returns `KVTLNK_OK`. Every caller must pass a first-message format with exactly one `%lld`. The 64-byte buffer truncates long text, and `statusCommand` then bounds it again.

Every caller in the other files has to follow the new signatures. That covers directory fetching, item fetching, allocation and the identity queries. `getK2x` and the upload entry points need the port passed down from wherever the session is opened, and I still have to find that place. Whatever implements `SessionState::waitSeconds` must keep the real one-second wait in production.

A test with a fake port should pin down several behaviours. A command that fails once while the port is up is sent exactly twice. A command is not resent when the port reports down. `restartLink` disconnects, clears `linkEstablished`, asks the session to wait one second, and reconnects. `ensureLink` reconnects when the port drops even though `linkEstablished` is set. `receiveStatus` accepts only a single '0' and maps the failure sentinel to `KVTLNK_E_NO_REPLY`. `receiveFinal` rejects a full data line with `KVTLNK_E_BAD_REPLY`. The progress helper speaks at steps 0, 5 and 10 and stays silent at 1 through 4.